Reading a member table whose whitespace-separated header has a unit that opens and never closes, such as "x (" followed by many words, takes time that grows with the square of the header line's length. Every word is joined onto the name, and the whole joined field is scanned again for each new word. Header reading should be linear in the line's length, like the rest of the table. Which fields get joined must not change, so that "x (m)" and "EI (kN m2)" still read as today.

In `headerFields`, when no separator is given, a field is joined onto the previous one if it starts with '(' or '[', or if `unitOpen(joined.back())` says the previous field has an unclosed unit. `unitOpen` finds the first bracket in the joined field and looks for its matching closer after it. The joined field grows with each word while the unit stays open, so each call rescans everything joined so far. For a header with n words after an unclosed bracket, that costs O(n²). A long or malformed header can therefore make reading the table far slower than its size suggests.

The answer the code itself suggests is to keep track of where the current name stands instead of rescanning it. The name has no bracket yet, has one still waiting for its closer, or has already closed it. Only the first bracket matters, which is exactly what `unitOpen` decided. So I keep a small state and the expected closing character, and update them from each new field alone. While a unit is open, I only search the new field for the closer. Once it is closed, nothing more needs checking. I reset the state whenever a fresh field starts a new name. This keeps the results identical: '(' pairs only with ')' and '[' only with ']', and a field that starts with a bracket still joins even when no unit is open.

Tests should pin down that "x (m)", "EI (kN m2)" and "x [m]" each come out as one field, that a name after a closed unit starts a new field, and that a mismatched closer does not end an open unit. A benchmark with an unclosed "x (" followed by many words should show linear growth.